When a stone bursts, each flying particle is drawn with a white rectangular frame around it, the outline of its physics box. The particles should appear only as their round particle pictures, fading out over their lifetime. Nothing should be drawn at the box corners, because the frames look like debug geometry and spoil the effect.

In StoneParticles::draw, each body in bodies currently has its first fixture fetched. If that fixture is a polygon, the code transforms every box vertex with the body's transform, converts it to scene coordinates with world_to_scene and hands the outline to video->_draw_polygon. After that it sets the particle's position and alpha. The polygon call is what produces the white frames. The physics box is only a collision shape and should never be visible. The fix is to drop the outline drawing entirely and keep only the _set_particle call with the body position, fade alpha and white colour, followed by the existing _draw_particles. I could have made the outline conditional or drawn it transparently, but nothing needs it at all. The fixture and shape lookups go too, so the vector and VideoPoint includes may become unused, which is worth checking.

A test should render a single burst whose particle is held still at the window centre. It should capture the window, check that the centre is bright, and check that pixels around the box corners stay dark. Those corners lie outside the round picture, so any brightness there means the frame is still drawn.